Every database-backed test (lookup editor, list export, defaults window, cash book, type editor, car types, suppliers, initialisation) starts with the same early-return guard for when the fixture has decided to skip. This repeated line is noise, and a new test that forgets it could misbehave. The wanted outcome is that test bodies hold only what they check, while skipping behaves exactly as it does today: tests are reported as skipped when their database backend is unavailable.

Each TEST_P in these suites opens with `if (IsSkipped()) return;`, so a test whose fixture marked it skipped returns before touching db() or building windows such as Tfrm_base or Tfrm_default. GoogleTest already checks after SetUp whether the test was skipped or hit a fatal failure, and it does not run TestBody in either case. So if the shared parameterized fixture skips from SetUp with GTEST_SKIP, the guard is redundant, and I can drop it from every body in every suite at once rather than leaving some tests with it and some without.

I still need to check where and how that fixture skips. If the skip comes from a helper that SetUp calls, GTEST_SKIP only returns from the helper, so the rest of SetUp keeps running against a missing connection. SetUp has to return right after the skip. If the skip happens anywhere other than SetUp, the guard is not redundant and that path needs fixing first. The other files with the same guard should be handled the same way. To confirm, I would run the suites with a backend unavailable and see every test reported as skipped rather than failed or crashed, then run them with backends present and see the same results as before.